The help panel's "contact support" action and its usage-data switch do nothing today. The kit's support and welcome dialogs are declared but never created, so users cannot send a support request from inside the plugin, and they never see the first-run welcome with its consent choice. The support dialog should open over the whole window, with the current project attached if the user wants. Turning usage data on or off should take effect and be stored, and the switch should show what was actually stored. Escape should close the support dialog.

Right now the editor header holds supportDialog and welcomeDialog as plain juce::Component pointers that stay empty. The comment says every use checks for that. contactSupport and setUsageDataEnabled are handlers on the help panel that do nothing. The kit now provides tulvex::SupportDialog and tulvex::WelcomeDialog, so I can hold those exact types. I include their headers and let createKitDialogs build them with the telemetry client's version and plugin format, product id "marovane", the "Include current project JSON" label, the support and terms addresses, and a captureProject callback that returns makeSupportSnapshot. Once they always exist, the null checks are no longer needed at the call sites I control.

contactSupport needs to be callable from outside. The help panel, or a test, triggers it, so I move it to the public section next to toggleMoodPanel. I also add a public toggleHelpPanel so the help button and other callers share one path. That path refreshes the update notice and pushes the MCP instance id, because the bridge may have started after the window opened. contactSupport hides the help panel, sizes the support dialog to the full design area and opens it. When the dialog closes, its onClose brings the help panel forward and relayouts.

For usage data I add a private showStoredUsageConsent instead of echoing the clicked value into the switch. It reads back isTelemetryEnabled, so a store that failed leaves the switch where it was. When reportWhenEnabled is set and consent is on, it sends telemetry at once. The welcome dialog's onContinue uses the same path. Keyboard focus has to follow: the focus listener and keyboardFocusOwner need to return the support dialog while it is visible, so Escape reaches it. The destructor also removes the update-checker change listener, which probably means the constructor now registers one; I still need to check that.

I expose getHelpPanel and getSupportDialog for the focus listener and the tests. Tests should pin down several things. contactSupport hides the help panel and shows the dialog at full size. The usage switch reflects the stored state after a click, including when the store fails. Consent given sends telemetry once. The dialog takes keyboard focus while visible. The inspector should also name the controls of the help panel and dialogs.